The templates list on the templates page still manages its own data differently from the tasks and projects lists. It holds a raw pointer to a templates project, and a caller hands it that project to fill from. It also keeps its own sorting and row code. The templates list should behave like the other record lists: it reloads its rows itself, keeps the selection, and sorts the same way. It should show nothing until the page first shows the templates. This keeps the three lists consistent and removes an unowned project pointer from the page.

Today TemplatesList derives from ZulListView. It has a virtual FillFromProject(Project*) that takes either a project or null (null means its own project_). It keeps a non-owned project_ pointer and overrides CompareSpecial. TemplatesPage also holds a non-owned templates_ Project pointer. The tasks and projects lists now derive from RecordList. Their rows are the session's copies of records, loaded through LoadRecords, counted by RecordCount, named by RecordName, and sorted through CompareRecords. The templates list is the odd one out, and its raw project pointers are the kind of state the other pages dropped. So I move TemplatesList onto RecordList too. I do not keep FillFromProject with a tidier signature, because that would leave the page owning a project pointer.

In the new version TemplatesList overrides Fill, LoadRecords, RecordCount, RecordName (from templates_[index]->Name), SetRecordCells and CompareRecords. It drops CompareSpecial, project_, GetProject and the forward declaration of Project. The "none yet" case of the old FillFromProject becomes a showing_ flag. The page sets it through ShowTemplates(), and until then Fill yields no rows. The page loses templates_. Its source file has to change to match: it calls ShowTemplates and Fill, and it probably reaches the templates project through the session. Any caller of GetProject needs a look. Tests should check three things: the list is empty before ShowTemplates; it fills afterwards; and sorting and the kept selection by name survive a refill.